When a device answers a read or read-write with a nonzero result code, any data it sends along is thrown away today. The caller gets the code with an empty buffer. Some devices legitimately send both. An NC kernel's batch answer, for example, returns a code together with data naming what it took. Callers of the sync read and read-write requests should receive the device's result code and its data together, with the returned length filled in.

The data is lost on both the sending and the receiving side. On the serving side, VosReadRes and VosReadWriteRes force length to 0 whenever result is not VOSERR_NOERROR, so the wire carries only the code. On the client side, VosDispatch parses a length and data only when both cmd->errorCode and result are NOERROR. The sync client also drops the payload: its answer handler keeps data only on success, and TakeData returns the code before copying anything.

On the responder, I keep zeroing the length only when data is null. In VosDispatch I add a branch for a transport-level success with a device error, limited to VOSCMD_READ and VOSCMD_READWRITE. It reads the length and data only if r.Left() > 0, because an older or ordinary device that sent no data sent a length of 0 and should still parse cleanly. If the length or data is malformed, that branch drops both and keeps the code; it does not fail the whole answer. The sync client needs matching changes. It should store the data regardless of the result. TakeData should refuse an overrun, keeping the device's code if there is one and otherwise reporting VOSERR_INVALID_SIZE. It should return a bare code only when no data came, and otherwise copy the data and return the code. The header comment about untouched buffers has to be reworded to match.

The test peer gets a group 0x6000 that answers 0x423F with bytes 0x5A. A test should check that both read-write and read return 0x423F, the full length, and the bytes. For the read, it should also check that the byte just past the requested 4 bytes is left untouched.